File names that are not valid UTF-8 get mangled somewhere along the way: a rendered image, a scene that refers to it as a thickness map, or the scene's rendered output ends up with different bytes on disk or in the scene. Names must keep their exact bytes through render, scene new, scene render and scene show, because on Linux a file name is just bytes.

A name with bytes like 0xFF, 0xFE or 0xFD can go wrong in several places. The `-o` target for `render` and `scene render`, the positional scene name for `scene new`, and the path inside `--thickness-map bitmap:...` each pass through some conversion. Any step that treats them as UTF-8, whether through replacement characters, a lossy conversion, or escaping when the scene is serialized, changes the bytes. Which step is at fault still needs a look. The fix is to carry these names as raw byte strings end to end and to drop any normalization to text.

The test in the WriteTarget fixture covers all of it at once. It renders an 8-pixel image under a non-UTF-8 name, then builds a scene under another such name whose thickness map refers to that image with the map enabled, then renders the scene to a third such name. After that, `entries()` must hold exactly those three byte strings, which catches both stray files and renamed ones. `scene show` must print the image path with its bytes unchanged, which shows that the scene stored the reference intact and read it back intact.